Cells and database fields currently disagree on what counts as a number or a date. A cell only takes a date written exactly as "YYYY/MM/DD", so "2014-02-21" or "2014/02/01 10:00" is refused, even though the same text in a database field is read as a date. Numbers are also read by separate rules. Cell entry should accept exactly what field values accept, while keeping full-width digits, comma grouping and the 1900–2099 date window. That way data moves between the grid and the database without surprises.

Right now `parseNumber` trims the text and tries `QLocale::c().toDouble`. If that fails, it converts to half-width, strips commas and tries again. `parseDate` keeps its own small parser: it splits on '/', requires exactly three parts, and needs a four-digit year and a one- or two-digit month and day from the local `digits` helper. `FieldValue` already has a reader for both, `Number` and `ParseDate`, which handles dashes, dots and an optional time part. Two readers means two definitions. I'd rather call the field reader than teach the local `digits` parser more separators.

`FieldValue::Number` can't be used as-is. It returns 0.0 both for "0" and for text with no number, and it stops quietly at trailing junk. So I'm exposing the underlying reader as `ReadNumber`, which also reports how many units it consumed (leading blanks included). `Number` becomes a thin wrapper around it. A cell value is accepted only when that length equals the whole plain text and the value is finite. Overflow comes back as infinity and must still be rejected. Both `ReadNumber` and `ParseDate` should take `QStringView`, because the cell side works on views. `toHalfWidth` and the comma removal stay on the cell side, since `FieldValue` deliberately refuses full-width digits. Empty text still yields NaN before any of this runs. The 1900–2099 Julian-day check stays after `ParseDate`, which itself allows years 0100..9999. I no longer need to trim before `ParseDate`, since it ignores surrounding blanks.

The header comment for `parseDate` needs rewording. The date-write test rows that expected "2014-02-21" and "2014/02/01 10:00" to be refused no longer hold and should go. Tests should check that those forms now write correctly, that full-width and comma-grouped numbers still parse, and that trailing junk and overflowing exponents are rejected.